The editor has search commands with keys, but replacing one string with another has no key in the search dispatch table. Users should be able to press F6 to replace a string by another, just as they reach search-next and the other search commands from the keyboard.

The dispatch table kRows maps key names, such as "Alt+Enter" and the "Ctrl+Enter" variants, to a description, two key codes and a handler like SearchNext or NextEmptyLine. Replace is missing from it, so there is no key for it. I want to add an "F6" row that points to ReplaceCommand. For both code fields I use the same value, 0x0200FF06. The plain F6 key needs no modifier variants, unlike the "~2" and "~3" Ctrl+Enter rows. Since the file now covers search and replace keys, I update its header comment to match. I still need to check that ReplaceCommand exists with the signature the table expects, and that no other row already claims that code.

Replace finds text through FindString. A search started from the top can land on a line other than the cursor's. So FindString should clear ed.History.LineSaved when the line changes, or an edit made there could be lost or recorded against the wrong line. Tests should check three things. F6 must dispatch to the replace command. A match found on a different line must clear LineSaved. A match on the cursor's own line must leave LineSaved unchanged.